The test sources have drifted from what the project's code formatter produces. Some calls are wrapped although they fit on one line, and others run past the limit. Every test file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs carry no noise.

In the wire test for integral step fields, the `EXPECT_EQ` on `m->answer.steps` puts the expected JSON string on its own continuation line. The whole call fits within the line width the formatter allows, so the formatter would join it, and the file as written is not formatter-clean. The same drift runs through the other test files in both directions. Some short calls are wrapped, some over-long ones are not, and trailing comments are misaligned. The simplest fix is to run the formatter over the tests and accept its layout. I could instead hand-tune each spot or fence it off from formatting, but that would leave exceptions that drift again.

This edit must be purely a layout change. The expected string, including the escaped quotes and the `1.5` value, stays byte for byte the same. The parsing behaviour it checks is untouched. No new test is needed. The existing assertions on `steps`, `var` and `bounds` should still pass, and running the formatter again should probably report nothing left to change.